The command line's file commands (list a folder, get, put and remove a file) each assemble their own device plumbing: a private listing of the instrument's files, a private transfer engine on the raw link, and their own progress observer. Remove also marks the link busy by hand. The window is moving to a single shared device service that owns the link, the listing and transfers. The command line should go through that same service, so the two front ends behave alike, the listing has one owner, and a fix in one place reaches both.

Today every file command in this source builds a local stack. ListFolder and RemoveFile create a DeviceListing, a do-nothing TransferObserver and a Transfers on rig.GetLink(). GetFile and PutFile do the same with a ProgressBar as the observer. FindDeviceFile takes the Transfers and the listing as parameters because nothing else holds them. RemoveFile sets link.state.busy to true around DeleteDeviceFile and back to false afterwards. CliLink is changing: it now exposes Devices(), a DeviceService, instead of handing out Ports(), GetLink() and Session(). This source has to follow, and there is no longer a link to wire a private Transfers onto.

The service owns the listing and the transfers, so the commands reach them as rig.Devices().Listing() and rig.Devices().Files(). That lets FindDeviceFile drop its transfers and listing parameters and take only the rig, the path and the caption. I could keep constructing a local Transfers against something the service exposes. That would bring back two listings that can disagree about the current folder, and the instrument's notion of that folder is exactly what PutFile relies on. So I use the service's objects throughout.

Progress is the subtle part. The ProgressBar used to be passed in as the transfer's observer. With shared transfers, it has to be registered with the service for the length of the command. I use a scoped registration, ListenerScope, so the bar is removed on every return path, including the early kExitFailed returns. I should check that ProgressBar fits the listener interface the service takes, since ConsoleObserver is switching from DeviceObserver to DeviceListener. ListFolder and RemoveFile need no observer at all now.

In RemoveFile, entry points into the service's listing. After DeleteDeviceFile the listing may well be changed or refreshed, so reading entry->name afterwards could read freed or stale memory. I copy the name into a local string before the delete and use the copy for both the call and the "Deleted …" message. The folder for that message comes from the service's listing after the delete. That should still be the folder FindDeviceFile listed, but it is worth confirming the delete does not move the current folder. The same care applies to GetFile, which still uses entry->size after querying. That is fine because nothing re-queries in between.

I am dropping the manual busy flag on the assumption that the service's transfer path already marks the link busy for an exchange. The window now reacts to busy changes through its own hook. I still need to look at Transfers::DeleteDeviceFile, or the service, to be sure the flag is set and cleared there. Otherwise a deletion could overlap another exchange. Other callers of the removed CliLink accessors in the command-line sources will also need moving to Devices().

Tests should run each command against the simulated instrument. A listing should print the folder's entries. Get should report progress and write the file. Put should land the file in the folder named and print that folder. Remove should print the folder joined with the right name and leave the file gone. A missing name should still yield "This file is not exist:" and a failure exit. After a command finishes, no listener should remain registered with the service, and the link should not be left busy.